The test window driver's typing helper mistypes or drops text that contains characters outside ASCII, such as accented letters, so GUI tests cannot enter such text into line edits. Typing should deliver every character into the field the way a real keyboard layout would.

Right now WindowDriver::type finds the QLineEdit by name and clears it with Ctrl+A and Backspace. It then hands the whole string to QTest::keyClicks. That helper derives a key code from each character, and QTest only maps keys for ASCII characters. A character such as é gets a bogus or empty key event, so the edit ends up with the wrong text. Switching to paste is not an answer, because these tests exist to exercise real key input, validators and per-keystroke handling.

So I loop over the characters myself. Anything below 0x80 still goes through QTest::keyClick with a char, which keeps today's behaviour for ASCII. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how a layout delivers a composed character. A character outside the Basic Multilingual Plane is probably split into two surrogate QChars, each sent on its own, so emoji may still fail and need a separate look. A test should type mixed ASCII and accented text and check that the edit's text matches exactly.